With the GStreamer media backend, a movie loaded before its picture has a place to go ends immediately instead of playing. Loading a movie and then showing it in a video widget, or starting it, should play it normally on every backend.

Right now `load` hands the file straight to the player with `setSource`. Callers usually give the video output only afterwards, in `showIn`. With GStreamer, a video output that arrives after the source makes the player end at once, so the movie reports its end without ever playing. I want the source set only after the output is in place. Waiting for `showIn` alone would not do: audio-only or never-shown movies must still open, and play can be asked for before any widget is given.

So `load` records the path, and a helper opens it at most once and then clears the stored path. The helper runs from `showIn` right after `setVideoOutput`, and from `play` in both the forward and the reverse branches. A zero-delay single shot on the player covers the case where nothing else asks for the file before the event loop turns. The single shot is parented to the player, so it probably will not fire after the movie is destroyed. `showIn` still takes its `opened` and `position` values before opening, and for a film not yet opened `opened` should come out false, so that path stays as it is. The header comment on `load` needs to explain the deferral. A test should load a movie, show it in a widget, and check that it plays rather than reporting its end straight away under GStreamer.